Every composed frame currently paints the full background and then every visible window in full, bottom to top, even where an opaque window above will cover it again. With many large, overlapping windows the X server does several times more render work than the output area needs, so each frame costs more than it should. Compose should write each output pixel about once when the server offers the needed region support, while keeping the image unchanged: translucent windows still blend over what lies beneath, shaped windows keep their outline, and servers without that support keep working.

Right now `compose()` refreshes the background if it is stale, then either composites `m_backgroundPicture` over the whole capture area or fills it with `kBackgroundGrey`. After that it walks `m_stack` from bottom to top, counts excluded windows into `m_lastExcluded`, skips windows without a picture, and composites each one at its offset from `m_region`. It uses OVER when the window has alpha and SRC when it doesn't, and sets clip rectangles from `w.shape` for shaped windows. That is a plain painter's algorithm, so anything hidden under an opaque window is drawn and then overwritten.

The waste comes from the draw order, not from any single call. To fix it I need to know, before drawing anything, what each window will end up showing. So I split the loop in two. The first pass only gathers the windows that will be drawn into a `visible` vector, bottom to top, and keeps the exclusion counting exactly as it is. The drawing happens afterwards. I also pull the repeated pieces into small lambdas: the outer rectangle of a window including its border, the composite call, and the background fill. That way the new path and the fallback path share them.

When `m_hasXfixes` is set, I walk `visible` from top to bottom and keep a `covered` region. For each window, the clip starts as its outer rectangle. If the window is shaped, I intersect it with the shape, translated to that rectangle's origin. Then I subtract `covered`. Only windows that are opaque and unshaped add their clip to `covered`. A translucent window must not hide what is under it, because OVER needs the lower pixels already in place. For shaped windows I simply treat them as covering nothing, which is conservative but always correct. The background is then clipped to the full area minus `covered`, and the windows are drawn bottom to top, each with its own clip. The bottom-to-top order still matters, because where translucent windows overlap, the lower content has to be laid down first. The alternative would be per-window clip rectangles through `xcb_render_set_picture_clip_rectangles`, but subtracting one set of rectangles from another by hand is exactly what XFixes regions already do on the server. Without XFixes I keep the old full-overdraw path, now fed from `visible`.

Cleanup needs care. Every region I create gets destroyed: the shape region right after the intersection, each window clip right after its draw, and `background` and `covered` at the end. The picture clip on `m_composePicture` must be reset to none before returning, or the next frame would draw through a stale clip. Coordinates stay relative to the compose picture throughout, since `outer` already subtracts `m_region.x` and `m_region.y` and clamps the result. An empty stack still works, because the background is then clipped to the whole area.

Elsewhere, something has to detect XFixes and set `m_hasXfixes`, probably by querying the extension version at connection setup, because region operations and picture clip regions need XFixes 2 or later. The build will also need to link the xcb-xfixes library, and the header needs to be included. All of this still needs checking in the rest of the project.

A test should show that both paths produce the same pixels. The cases worth covering are: two overlapping opaque windows, a translucent window over an opaque one, a translucent window over the background, a shaped window over another window, a window partly outside the region, and an empty stack. It should also check that `m_lastExcluded` still counts the same windows as before.